The line probe, like the playlist fetch, playlist server, update check and line flows, is handed a bare QNetworkAccessManager. Callers must dig a manager out themselves, and a null one is not resolved to the process's own network. Let the probe take the program's network object instead, with null meaning the process's own, so it follows the same proxy setting as everything else.

LineProbe's constructor takes a QNetworkAccessManager pointer and stores it in m_manager, where net::makeRequest uses it. Each caller has to get a manager for it. LineFlows passes one straight through, and PlaylistServer has fallback code that fills in net::Network::shared()->manager() when it was given none. I want the probe to take a net::Network pointer, so all these classes share one convention: null means the process's own network. The probe's header then also needs a forward declaration in namespace net.

I keep m_manager inside the probe and resolve it once in the constructor, using the given network's manager or the shared one's. I would rather not keep the network pointer and look the manager up on every request, because the probe's request code can stay as it is. LineFlows must then pass its network along, and the header comment should say what null means. A test should build a probe with null and check that its requests go out through the shared network's manager.